The test helper that runs a callback and reports the error code and message it raised is named EngineError. That name reads like an error type or an error value, not like a way to capture one, and it makes the ContainedValue tests harder to follow. The helper should get a name that says it returns the error produced by running the given code. The tests that use it must keep asserting the same codes and messages.

In the ContainedValue tests, EngineError takes a lambda, runs it, and returns a pair of code and message. The tests unpack that pair with structured bindings, or read .first in the type-change case, and compare against 1011 and the formatted range message. Its behaviour is fine. The name is the trouble: at a call like EngineError([&] { V->SetLength(C.Length); }) it looks as if an error object is being built. ErrorOf reads as "the error of this code". I'm renaming rather than adding a second helper so there is one name to learn.

The helper is probably defined in a shared test header or a fixture. The definition has to be renamed there, and every other caller has to be updated, or the build breaks. I still need to search the whole project for remaining EngineError uses. Nothing in the assertions changes, so no new test is needed. The existing DefinedLengthRules and OversizedDeclaredLengthsAreRefusedWithoutAllocating cases still check the same codes, messages and untouched lengths, so running them would show whether the rename kept behaviour intact.